Each test that needs scratch files builds its own temporary folder its own way: some name it by process id, some by a random number or seed, some use mkdtemp. Some clean up only when the test finishes normally, so a failing assertion can leave the folder behind. The windowing test for a moved program folder has this problem. All tests should get unique scratch folders that are always removed.

The moved-program-folder test in the window manager suite names its folder as "yk_core_moved_" plus the pid under the system temp directory. It removes any leftover first, then builds program/plugin, copies rec_a.plg into it, and calls fs::remove_all on the program folder only as its last statement. If any ASSERT in between returns early, that final remove_all never runs and the folder stays on disk. The other suites each name their folder their own way: pid-based names, random_device numbers, the gtest seed, or mkdtemp with an atexit hook.

I'll use the shared RAII helper in platform/testing/temp_folder.h, and this file now includes it. I create a TempFolder tagged "core_moved" and derive program from root.path(). The trailing "program/" stays, so the u16 plugin paths keep the same form, and the manual cleanup goes away. root is declared before any plugin loads, and the loop still calls UnloadPlugin itself, so plugins are unloaded before the destructor deletes the files. The test should still restore rec_a from its new location whatever pid or name it runs under.